Classic tables and extended tables are decoded through two separate compile paths today. The extended path takes an ExtendedTable of ExtendedEntry rows with ExtendedKind values. The classic path has its own hand-written loop for triple, double and single codes, with its own handling of end, pause and line-break text. Because the two can drift apart in how keys are picked and tokens are shown, the maintainer wants both kinds of table to become one neutral entry list compiled by one routine. The literal test harness and the engine run helper in this file need to follow the same shape.

Right now this test helper file has two runners over an ExtendedTable. LiteralExtendedState walks table.Entries and builds a map from key to the first ExtendedEntry with that key, while tracking the longest key. Its Decode tries the longest prefix first, turns '\n' into CR LF, adds CR LF for kLineBreak entries, stops on kEnd, and reads entry->Params extra bytes for kControl. EngineExtendedRun builds a DecodeStyle with ClassicMarkers off and passes CompiledTable::FromExtended into RunCompiled. The problem is not in this file. The compiled table has a second, separate FromClassic that rebuilds the same key-and-kind logic over classic rows, so the two readers share none of that logic.

The fix is to make the entry type neutral: an EntryList holding Entry values with an EntryKind. It carries a Classic flag so the one compile step can still tell a classic range dump, which shows its own END and WAIT markers and uses its texts as written, from an extended table, whose '\n' becomes the style's line break. FromClassic then reduces to compiling the entries produced from the classic table. I could keep FromExtended as a thin wrapper, but one Compile entry point that every caller uses is clearer than two names for the same thing. So I am renaming the type rather than aliasing it. For this file that means the constructor, the m_keys map, the Decode local, the kind comparisons, and both public run functions take EntryList and Entry. EngineExtendedRun calls CompiledTable::Compile.

The literal runner's behaviour must not change. First definition wins, the longest prefix is tried first, kEnd still ends the string, kLineBreak still adds CR LF, and kControl still reads Params bytes. Since the enum members keep their names apart from the plain-text kind, the comparisons carry over directly. One thing to check: the literal runner ignores the Classic flag. Extended test lists presumably leave it false, so EngineExtendedRun should still not produce classic markers. I should confirm the default, since this harness is meant to mirror engine behaviour.

Other places need to move as well. The encoder tests and the random lookup tests build these tables, and the Reference decoder now formats unknown bytes through RawText on the table's style. Tests should show that the literal and engine runs still agree on random extended lists. Classic tables compiled through the new path should decode the same as before: end and pause markers when ClassicMarkers is set, raw bytes otherwise, and first-row-wins among duplicate keys.